The command-line tool drives an assessment to the tax authority in its own loop. It sends, waits, consults and resends while comparing raw situation codes such as "AB", "FE", "EV" and "PR". The service layer is the one that should know this road, so the logic is duplicated and can drift from it. When a refused closing takes an assessment back to "Fechado", the CLI has to guess what to do from that.

Separately, the consult command only prints "Consulta feita." It does not say whether events are still processing at the Receita. The user then has no idea whether to consult again later. The CLI should rely on the service for the send road. It should also report the outcome of a consult.

Right now `Programa::road` apurates and closes an open assessment. Then it loops for up to `m_o.rodadas` rounds, reading `s.apuracao(id).situacao` as a string each round. It breaks on "EV" or "AB". On "FE" it checks whether any current event is "P", sleeps `m_o.esperaMs` if so and this is not the first round, consults, sends, and prints the result. If the send answered 1 with nothing processing and nothing pending after, it stops, because a refusal will not change by waiting. On "PR" it sleeps and consults. All of this sits in the CLI with its own `std::this_thread::sleep_for`, which is why `<chrono>` and `<thread>` are included here.

The service is gaining a typed `SituacaoApuracao` in the `Apuracao` struct. It also gains `levarAoEnvio(id, rodadas, esperaMs, aposEnvio)`, which owns exactly this road. Two things follow. The string comparisons in this file stop compiling, and the loop becomes redundant. The service's refusal handling is also changing: a refused 'PR' assessment goes back to 'FE', and `enviar` accepts 'PR' too. A CLI loop written against the old rules would be subtly wrong. Keeping one copy of the road, in the service, is the point.

So I replace the loop with a call to `s.levarAoEnvio` and pass a lambda that prints "Apuração %1 enviada: %2." after each send, so the user still sees each round. I capture `this`, `s` by reference and `id`. I keep the comparisons against the enum: `Aberto` to decide whether to apurate and close, `Enviado` for the final check that throws, and `Fechado` in `periodo` after a send. I could keep the loop and just swap in enum values, but then the retry policy would live in two places again. I drop the `<chrono>` and `<thread>` includes since nothing here sleeps any more.

The JSON and line output must not change shape for scripts. `jsonApuracao` and `linhaApuracao` therefore print `service::codigoSituacao(a.situacao)`, which should give back the two-letter code. It needs a look that it really returns "AB"/"FE"/"EV"/"PR" unchanged. `situacaoDesc` is still printed as before. I should check it is still filled now that `descricaoSituacao` is gone from the transmission helper.

For the consult command I use the new `s.emProcessamento(a.id)`. When it is zero I print that nothing is processing, with the current situation description. Otherwise I print how many events are still processing and suggest consulting again later. This applies both to the consult-everything path and to the per-kind path, since the count comes from the assessment's current events.

Edge cases to test: an assessment already 'EV' should take no send round and should not throw. A refused closing should end in 'FE', and the error text should carry the refusal messages. A processing lot should be consulted before the resend. `rodadas` of zero should mean no send at all and therefore the "terminou na situação" error. The JSON `situacao` field should still be the two-letter code. The consult message should show the count when events remain 'P'. Tests that used `setEspera` need a new hook, probably through whatever now handles waiting in the service.